When the TOS is loaded from inside a folder named "Auto Saved State" that the start refused, the quit sets that folder aside as "Auto Saved State (refused)". The TOS path it remembers is still the old one, which no longer exists, so the next start cannot bring the state back on its own TOS. The preferences should name the TOS at its new place, and the state should restore on it.

Today save_auto_state works out where each waiting floppy and each drive's disk lies inside the refused path. It does this before calling FILES_SetAside, then has them follow the move. MMU_TosPath is not handled, so a TOS picked from inside the refused folder keeps its old name. The preferences then remember PREFS_StateTos as a path that is gone. freeze() also calls FILES_SetAside directly and does none of this following, so it has the same gap for floppies and the TOS.

I am moving that logic out of save_auto_state into one exported INPUT_SetAsideRefused, which both callers will use. It adds the TOS: resolve MMU_TosPath relative to the canonical home, then rewrite it only if the file at the new name has the same FILES_Id. Drive disks are compared by name without resolving, and pending floppies and the TOS are resolved through canonical. A path outside the folder, a lookup that fails, or an empty path is left alone.

The test replaces the automatic state with a folder and moves tos206.img into it. It then loads that TOS through the menu and quits. It checks that PREFS_StateTos is the path under the "(refused)" folder, and that a start with that TOS restores version 26 and keeps the marked state.